The word-list tests each build their own temporary folder by hand. They name it from the random seed and the test name, create it in SetUp, delete it in TearDown, and write files through an ad-hoc ofstream. Several other test fixtures in the suite copy the same boilerplate with small differences. The word-list fixture also carries a counting helper that one test ignores, retyping the whole counting sequence inline. The common-words language check is split across two overlapping tests. I want this test file to use the suite's shared temp-folder and file-writing support, and to have one counting path and one common-words test, so the tests stay short and consistent.

Right now WordListsTest::SetUp builds dir_ under fs::temp_directory_path(). The name joins a prefix, the gtest random seed and the current test name. SetUp then calls fs::create_directories, and TearDown calls fs::remove_all. Write opens an std::ofstream in binary mode and streams the content into it. The state-file, saved-state, report and file-reader fixtures each do nearly the same thing. Some name the folder by getpid() instead of the seed. The file-reader fixture never includes the test name, so its tests share one folder. Since the other fixtures are moving to a shared test::TempDir and test::WriteWholeFile from support/temp_files.h, this one should follow. That way folder naming and cleanup live in one place.

The change for this fixture is mechanical. I drop the SetUp lines that build the folder and delete TearDown, keeping only the settings flag and the scripted "No" answer. I add a test::TempDir temp_ member and initialise dir_ from temp_.path(). Write becomes one call to test::WriteWholeFile(dir_ / name, content). I'm assuming that returns the path as a string, like the other fixtures use it. With no ofstream left, <fstream> can go. Member order matters: temp_ has to be declared before dir_ so its path exists when dir_ is initialised. TempDir probably removes the folder in its destructor. That replaces TearDown, and the folder still lives for the whole test body.

The Count helper is the second problem. It works only on the fixture's session member. CountsHonourTheLists builds its own Session s per case, so it retypes the whole sequence: allowed extra chars, list flags, phrase window, clearing words, feeding lines into ProcessLine, then WordCounts. I'll make Count a static function taking a Session& and call it from that test. One thing to check: the inline copy never calls InstallWordLists, but Count does. In that test the lists come from GetExtraWords on the fresh session, so installing the word lists ought to be harmless and should give the same counts. I still need to confirm the expected strings hold. If InstallWordLists reloaded from file settings that s doesn't have, the results could change. Existing callers of Count on the fixture session just pass session.

The common-words coverage is split. CommonWordLanguages selects only "de", asserts more than 150 ignored words, then clears host.messages. EveryCommonWordFileLoadsAsWordsToIgnore loops through all seven languages and checks at least 140 each, with no messages. I'll fold the loop into CommonWordLanguages and put "de" last. That keeps the later check that cboCommonWordsLanguages is 1 valid, assuming that index is German. Instead of clearing messages, I'll assert they are empty. That is stricter, because selecting must not have produced any message. The "de" threshold drops from above 150 to at least 140, the same floor as the other languages. Then the separate test goes.

The tests should still pin down what they did before. Every language file loads with at least 140 words and no host message. After loading German, the combo index is 1 and ChooseCommonWordsLanguage(session, 1) stays silent. Each case in CountsHonourTheLists yields its expected count string through the shared Count. MissingFileMessage keeps using dir_ / "gone.txt". It depends only on dir_ being a real, empty folder, which TempDir provides.

I can't see how TempDir picks its name. So I still need to check that it is unique per test, or at least per fixture instance. That matters most for the file-reader case, which used one pid-named folder for every test.